The root locus view is meant to offer a layout with a small Bode diagram beside the locus, showing the loop at the current gain. Today that layout still just reports that the function is not available. The rest of the locus work (grid panel, the radio choice between locus alone, locus with step response and locus with Bode) is in progress. For the Bode side, the frequency-plot module has to be able to draw the frame, scales and grids of a smaller diagram at a fixed spot on the main window. That diagram uses the computed extremes, not the user's ranges.

Right now the Bode frame is drawn by bode_zeichnen for one of two targets. The main window uses geometrie_hauptfenster and the overview quarter uses geometrie_uebersicht. bereiche_setzen takes the target and uses the user's dB and degree ranges only when that target is ziel_hauptfenster. rahmen_und_skalen returns early for anything but the main window. Before that return it draws the left arrow and scales. After it, on the main window only, it places the frequency title, the rightward arrow and the omega_min and omega_max labels at fixed offsets from the left and right edges: 250, 380 to 430, −20 and −40.

The small diagram beside the root locus breaks two of these assumptions. It is drawn on the main window, so it needs the full set of labels under the magnitude half. But it must not take the user's ranges, because those belong to the big Bode view and would make no sense on a side plot of the loop at the current gain. It is also narrower, so the fixed label offsets would push the title and arrow past the right edge.

I decouple the range choice from the target. bereiche_setzen takes a plain bool, nutzerbereiche. bode_zeichnen passes ziel == ziel_hauptfenster, so its behaviour stays as it is. The label offsets become fields of bode_geometrie with default initialisers equal to the current literals. That way the two existing constexpr aggregates, which list only the first eleven values, keep their layout unchanged. A third geometry, geometrie_klein, spans 680 to 1000 horizontally. It sets its own offsets: title at 75, or 105 when only "OMEGA"/"FREQUENZ" is shown, arrow 180 to 230, and end labels −40 and −50. The title needs its own offset when einheiten_zeigen is zero because the bare word is shorter, so I add titel_kurz_dx. In the existing geometries it equals titel_dx, so nothing moves there. I considered adding a third ziel value instead. But rahmen_und_skalen and the grid functions branch on ziel in ways that are right for the small diagram as it stands, so calling them with ziel_hauptfenster and the small geometry is simpler than teaching every branch about a new target.

The entry point is bode_teile::klein_raster_zeichnen(leinwand&). It has to sit outside the anonymous namespace, so I close and reopen that namespace around it, and include darstellung/Ufrequenz_teile.h, where it is probably declared. It sets the geometry globals with geometrie_setzen, chooses the computed ranges, and draws the frame, magnitude grid, phase grid and frequency grid. It draws no curves. The caller, the locus's side-plot code, presumably computes curve 1 with the new eine_kurve_berechnen and draws the curves itself. That still needs a look when the locus drawing is written. One side effect to keep in mind: geometrie_setzen writes the shared bode_* globals. Anything drawn afterwards that still reads them sees the small geometry until bode_zeichnen sets them again. That seems fine, because every drawing path sets its geometry first.

Edge cases are the title width with and without units, Hz versus rad/s, and the time-unit suffix. Only the short/long split is handled, so a long title with a unit should be checked against the right edge at 1000.

A test should pin three things. The main window and overview Bode drawings stay unchanged, with labels at the old offsets. The small diagram ignores bode_db_bereich and bode_grad_bereich even when the user has set them. The small diagram's title, arrow and omega labels stay inside its frame in both title modes.